The benchmark can only measure time-to-first-paint for the main window, because that logic is hard-wired into the main-window timing. Other windows and dialogs need the same measurement, so the wait for a first paint should work for any window and any chosen set of widgets.

Today timeFirstShow does everything in one place. It starts a QElapsedTimer, builds an frmPrincipal, and installs a FirstPaintWatcher on the window and on the viewport of the "mshDatos" grid. It then shows the window and runs a QEventLoop until a paint arrives or kFirstShowTimeoutMs passes. If no paint came, it throws. To time another window I would have to copy that whole sequence. Instead I am splitting out a helper that takes the window, the list of widgets to watch, and the caller's clock. Passing the clock in keeps the measurement starting where the caller wants, for example before construction, rather than when the wait begins.

The helper also removes its event filters before returning. The watcher is a local, and the caller may keep using the widgets after the call, so leaving the filters in place would be wrong. timeFirstShow keeps its teardown: it resets the window and processes pending events. The header needs a QList include and forward declarations for QWidget and QElapsedTimer. A test should pin down two things. A painted window returns a time on the given clock, and an unpainted one throws std::runtime_error with the filters already removed.